The client reads each host message by hand. The command name is matched against a table of strings, and then every handler pulls its own fields out of the raw bytes, reporting bad ones by throwing. Nothing makes sure every host message kind has a handler. Sender slots also travel through the model as unread bytes: a chat line does not say who sent it, and the sender of a chatter sound is passed on as text.

I want each host message read once, into a typed form. A message kind that has no handler should fail to build. Chat lines and chatter sounds should carry the sender's slot as a number (0 for the host). Malformed messages should still be reported in the chat and not pile up dialogs.

Today `ClientModel` gets a command and its data from `HostLink` and hands both to `dispatch`. That is a static table of command names and member-function pointers, compared in order, with the first equal name handled. Each handler, from `sendloginfo` to `seatkey`, takes the raw data and reads its own fields. A field that does not convert throws `wire::ConversionError`. `handle` catches it, prints it to stderr and emits it as a system line with a "0+" prefix. So the reading of each layout is spread across the handlers, and the table is the only link between a name and its code. If a command is added on the wire but left out of the table, it compiles fine. The chat signals reflect the same looseness: `chatLine` has no sender, and `chatterSound` passes the slot "as sent" as a `QByteArray`.

I am replacing this with a single decode step. `HostLink` gives me the whole message, and `handle` asks the decoder for a `wire::FromHost` variant plus an optional error. It then uses `std::visit` to reach one `on` overload per message type. Because the visitor calls `on(m)` for every alternative, a type without an overload is a compile error. That is the guarantee I want, and a longer string table could never give it. I considered keeping the table and only typing the arguments. It would still leave the name-to-handler link unchecked, so I am not doing that.

Errors need care. A decode can come back with a message and an error at once, when some fields read and others did not. For most types I drop such a message. For the few where `wire::takesPartial` says a partial read is still useful, I handle it anyway. Either way the error still goes to stderr and into the chat, so a run of bad messages stays in the chat and does not turn into message boxes. When the decoder yields no message at all, `handle` just returns. I should check whether anything used to report unknown commands, and make sure I am not silently losing a line someone relied on. On slots, the chatter sound's slot is 0 when it did not read. That collides with 0 meaning the host, so I will document it on the signal and not pretend the two cases are distinct.

Several handlers shrink to one line. `Full` emits `gameFull`. `PlayASound` emits `chatterSound` directly, so the `ChatChannel` relay of that signal and its connection go away. `NewPlayer` and `ExistingPlayers` share one `joined` helper, just as they shared `newplayerinfo` before. `JustWatching` passes the seat and a bool computed as `mode == "1"` to the roster.

Beyond this header, a few other places must follow:
- `HostLink`'s callback takes a single argument.
- `ChatChannel` gets `heardChat` and `heardAction`, which take the typed messages and emit `chatLine` with the sender.
- `Roster::watching` takes a seat and a bool.
- The encoders in the wire messages header take an `int` slot. The generic `relay` splits into per-command builders, and a `systemLine` builder for the host's own slot-0 line joins them.
- Whoever connects to `chatLine` and `chatterSound` in the view has to accept the new parameters.
- The field-reader include is no longer needed in the model.

For tests, the catalogue should pin the exact bytes of each rebuilt encoder, including the relayed select, clear and sound lines with integer slots and the new system line. The reading test should round-trip each encoder through the host decoder rather than through the old per-message readers. The protocol-level chat-sender and smileys tests go, since sender parsing now lives in decoding; I should make sure they are covered there. I also want a case pinning partial decodes: a malformed message of a type that takes partials is still handled, one that does not is dropped, and both report an error.